When the user's settings file is marked read-only, start-up and shut-down still try to write to it. Start-up copies fall-back values such as the e-mail address from the suite file into it, and shut-down saves the bar flags into it. A read-only settings file should be read and used as it is, never changed, and the program should ask nothing about it. Fall-back values should still apply for the current run.

Today fill_from_suite_file writes each fall-back it finds in the suite file straight into the settings file with platform::write_string. It also updates the loaded record through f.field so that a preference page does not write the empty value back. It then reads app().email back from the file with get_string. exit_instance calls settings_->save_flags() whenever a record exists. On a 0444 file those writes either fail or would override the user's choice. The user made the file read-only, so it is theirs to change. I ask platform::settings_file_read_only() once before the loop and skip the write when it is true. The in-memory record is still updated, so the fall-back holds for this run. For the same reason app().email has to come from settings_->email when a record exists, because the file no longer holds the value. I only fall back to get_string when there is no record. In exit_instance I skip save_flags under the same check. Nobody is there to be warned at shut-down, so skipping it silently is right.

A test makes the file 0444 and turns off toolbar before exit. It checks that the bytes and the file mode are unchanged and that no prompt was asked. It also checks that the suite e-mail reaches both app().email and the record. A second case checks that a settings file reached through a symlink is still written through the link and is not treated as read-only.